The JPEG 2000 header check undercounts the memory the decoder will really use. It charges one or two bytes per sample, but the decoder holds every sample in 32 bits. A palette image also expands its single index plane into several channels, and that is not counted either. As a result, pictures can pass the check and then allocate far more than `maxPlaneBytes` permits. The pre-decode limit should reflect the real allocation.

Today `HeaderWithinLimits` loops over the components, checks each one's subsampling and precision, and adds width × height × 1 or 2 bytes per component depending on whether `prec` exceeds 8. The total is compared to `limits.maxPlaneBytes`. OpenJPEG, however, stores samples as 32-bit integers whatever their precision, so the budget is off by a factor of two to four. `PaletteChannels` is already passed in, but it only serves the "no more than 4" check. After decoding, a palette turns the one index plane into as many planes as the palette has channels, and the check ignores that.

I will keep the per-component validity loop, drop the per-component byte sum, and compute the plane count as the larger of `numcomps` and `paletteChannels`. That count times width × height × sizeof(OPJ_INT32) goes against the limit, with all arithmetic in qint64. Taking the maximum avoids double-counting the index plane while still covering a palette with more channels than components.

The comment on `Limits::maxPlaneBytes` should say "bytes the decoder holds per sample". The header test should move to 40 × 30 × 4 × 4 = 19200 bytes, with 19199 rejected, to pin the new arithmetic down exactly. A palette case would probably also be worth a test.